Today a time-series set-up can only have one covariate series per group, with series c acting on group c, so at most five covariate series in all. Users need a group to take several covariate series, up to twenty-five across the groups. Where a series does not act on the group of its own number, the parameter descriptions must name the group, so users can tell which block goes with which group.

In the model shape, each covariate block in TransferBlockShape has a Number and a Group. The comment on Number says the series is 1..NC. The Transfers list comes as the interventions, group after group, and then the covariates. Until now the covariate count was tied to kMaxGroups through the CovariateIsIntervention array, so series c and group c were the same thing. With CovariateGroup and GroupOfCovariate in the set-up, that link is gone, and a covariate block's number alone no longer tells its group.

I'm adding a NamesGroup flag to the block rather than having the description code work out the mapping again. Whoever builds the shape sets it from the set-up, probably when CovariatesOnePerGroup() is false. DescribeTransferBlock then appends " of Group g". Set-ups in the original one-per-group form keep their current descriptions unchanged. I'll also record that covariates are listed in order c = 1..NC, and that Number counts within the series read. The shape builder still needs a look so that it sets Group from GroupOfCovariate and sets the flag. Tests should cover two cases. First, a one-per-group set-up gives the same descriptions as now. Second, a set-up with two covariates on one group gives descriptions naming that group, with blocks in c order.